When a job ends because of an error, the program still exits with status 0. Examples are a super report whose save fails, a missing export work file, a missing or damaged company file, or STP details that are incomplete. The user has already been shown the error message. Scripts and schedulers that run the program cannot tell these failures from success. They should get a non-zero exit status (1), while the message and the "nothing changed" guarantee stay as they are.

Today, a job that stops on an error shows a message and then exits 0. The tests enforce this everywhere with `EXPECT_EQ(r.exitCode, 0)` or `ASSERT_EQ(r.exitCode, 0)`. Examples are the SuperLink run where a super line of employee 2 cannot be saved, and the Super Export run that cannot open SuperStream.tps. The same holds for the missing company file, the over-long path, no STP pay run, the damaged-data cases and a company file held by another program. The cause is probably that the program's shutdown path reports success whatever way the job ended. I still need to check how the error paths signal that the job failed.

I'd rather carry one failure state to the single exit point than call `exit` at each message. An early exit would skip cleanup and the network-kit "closing down" banner, which the tests check for. The edge case is a run that ends with a failure message after an earlier step succeeded, such as a window closing after "No Records Found". That should still exit 1. Every one of these tests should change its expectation to 1 and keep its checks on messages and unchanged files. Runs that succeed must keep exiting 0.